The system management service tests start a fresh private session bus for every test, but a process keeps its first bus connection for its whole life. Every test after the first therefore talks to a bus that is no longer the one it started. The death test that checks the client refuses requests of other classes also runs inside a test that owns a bus daemon. That daemon can outlive the dying child and leave the death test hanging. The suite should run reliably with one bus per process, and the client's assertion check should no longer hang.

Right now each `SystemManagementService` test calls `testing_support::SessionBusProcess::start()` in `SetUp` and stores the result in a `bus_` member, so the bus lives and dies with each test. The process connects only once, to the first bus it reaches. The second test's fresh daemon is never the one the server and client actually use, and the first daemon is already gone. That is the source of the flakiness: tests after the first point at a dead or wrong bus.

I'll make the bus belong to the suite. A static accessor holds a function-local `unique_ptr`. `SetUp` starts the bus only if none exists yet and still asserts it is there. `TearDownTestSuite` resets it so the daemon stops when the suite ends. I prefer this to a global environment because it keeps the bus scoped to the one fixture that needs it. The per-test factory, server and client adaptor are still rebuilt in each `SetUp`, so tests stay isolated in everything except the bus.

The `EXPECT_DEATH` inside `RequestsOfOtherClassesAreRefusedAtBothEnds` is the other problem. The death-test child forks from a process that has a bus daemon running, and probably something the child starts, or a daemon it inherits, keeps the parent waiting. So I'll move that assertion out of the fixture into its own plain test, `SystemManagementClientAssertions.MakesOnlyRequestsOfItsService`, that starts no bus of its own. It builds a factory, an adaptor via `AFXRegularInterprocessClientAdaptor::makeWithServiceName`, and a client via `AFXSystemManagementClient::makeWithServiceID`. It checks that a permitted request such as `AFXPokeRequest` succeeds, then expects death on `StrayRequest` with the message "requestClasses containsObject".

Ordering matters here. gtest runs suites whose names end in "DeathTest" first. If I named this one that way, it would run before the fixture, and its connection attempt would bind the process to whatever bus was around instead of the suite's private one. So I'll deliberately leave the name without that suffix and place the test after the fixture, and a comment should say why. The remaining fixture test keeps only the peer-side check: a stray adaptor sends a `StrayRequest` anyway, gets an error, and the server never sees it.

The new test should pin down two things. First, a valid request still goes through on a client with no bus of its own, which shows the setup is sound. Second, an off-class request aborts with the assertion text. The fixture tests should keep passing in any order after the first, since they all share the one bus.